Reading an item list file is slower and uses more memory than it should. Every item record carries function names inside arrays nested in other arrays, and the same few names repeat from item to item. Today each one is decoded into a fresh string for every item, and each array's elements are first made empty and then overwritten. On large item lists this means many duplicate strings and wasted work. Loading should keep the same results and error messages while decoding each repeated name once and sharing it across items, with a cap on how many distinct names are kept.

At present the reader's text case decodes the bytes with Windows1252::decode every time it meets a text. The array reader calls TaggedValue::array(kind, bounds), which builds a full vector of empty elements, and then move-assigns each element as it is read. For an item list, the texts in nested arrays are the function names, and they repeat from record to record. That means one fresh QString per occurrence and a pointless construction of every default element.

I want the caller to be able to hand in a cache through the codec's Limits, as a pointer to a QHash from raw bytes to QString. I will look it up only while reading inside an array that is itself within an array. I track that with a flag that each array call saves, sets from depth > 0, and restores after the loop. Texts elsewhere are probably unique, and caching them would only fill the table. The lookup uses QByteArray::fromRawData so a hit costs no copy, and only a miss stores a real copy. I stop inserting once the table holds MaxSharedTexts entries, so a hostile or odd file cannot grow it without bound. On an early failure return the flag is not restored. That seems harmless, because the failure ends the read. For the elements, I reserve the total and push_back, then build the result with a new TaggedValue::arrayOf, which checks that the bounds product equals the element count.

ItemListFile::parse has to keep one hash alive across all items and pass its address to each read. Tests should check that repeated names come back equal and that records parse exactly as before. They should also cover texts in arrays that are not nested, which must not be cached, and confirm that the cap holds.